The ASC MHL writer has its own private recursive folder-creation routine, which duplicates folder-creation logic that belongs in the shared support layer. It should create its manifest folder through the same shared facility other code uses, so that behaviour stays consistent across the project and there is one place to maintain. The writer must still fail with a clear "cannot create folder" error that carries the failing path and the system error.

Today `write` calls a local `createFolders` helper in the anonymous namespace. It stats the path through `FileIO::current()`, returns if it is already a directory, throws `FileError(ENOTDIR, ...)` if it exists as something else, recurses to the parent, then calls `io.mkdir` with 0755. It tolerates an `EEXIST` race by re-statting. That is a self-contained mkdir -p, and it is the only reason this file includes `<sys/stat.h>`. A shared `Folders::createAll` already exists in Support, so I want the writer to use it and drop the duplicate. I use the shared helper directly rather than keeping a thin local wrapper, because the wrapper would add nothing.

As I understand it, `Folders::createAll` returns a bool and leaves errno set when it fails. So the call site becomes a check that throws `FileError(errno, folder, "cannot create folder")`, keeping the same message and path. I still need to confirm a few things in Support. It should report a non-directory in the way as `ENOTDIR`, or at least set a sensible errno. It should handle the `EEXIST` race. It should go through `FileIO` so that tests which inject a fake file layer still see the calls. With the helper gone, `<sys/stat.h>` can go and `Support/Folders.h` comes in; `<algorithm>` is probably needed by other code in the file. Tests should cover a new nested folder, an existing folder as a no-op, and a regular file at the folder path, which should throw `FileError` with the right path and errno.